When the main query returns more rows than the classic limit, `generate` writes no pages and exits 0, but the message naming the oversized result, its row count and `--no-row-limit` does not reliably appear. Users, even with `--quiet`, need that message to understand the empty output.

Today `generate_command` opens the main recordset and takes `row_count` from `open_main_recordset`. Only after the run is finished does it ask `run.main_recordset()` for `record_count()`, to decide whether the over-limit message applies. The result is closed with the run, so by that point the pointer is probably null or the count is gone. The over-limit branch then doesn't fire, and the user either sees the generic fallback message or, under `--quiet`, nothing. I could try to keep the recordset open past `finish_run`, but that changes run lifetime for one number. It is simpler to read `record_count()` into a local `main_rows` right after opening, guarded for a null recordset, and compare that against `generator::classic_row_limit` later.

The test should sit just past the boundary. I will use 32768 rows against the stated limit of 32767. It runs with `--quiet` to show the message isn't suppressed. It should check exit status 0, the exact message text with both numbers, and an empty output folder.